The careful regular-file reader only fills a std::string. Binary resources, such as bundle files read as byte vectors, cannot use it. They fall back to a plain stream read with no size cap and no refusal of FIFOs or other special files. They should get the same bounded, checked read.

Today readRegularFile does everything into a std::string. It opens non-blocking with O_CLOEXEC and O_NOCTTY so a FIFO without a writer does not hang, refuses what it should, and stops at maxBytes, clearing the output on failure. Each chunk is added with out.append. Callers that want bytes, like the bundle resource reader that returns std::vector<std::uint8_t>, cannot reuse this. Copying into a string and then into a vector would be wasteful. Duplicating the loop would let the two copies drift apart.

I am moving the body into a template, readInto, inside the anonymous namespace, and adding two thin public overloads, one for std::string and one for std::vector<std::uint8_t>. The body only uses clear() and insert(end, first, last), which both containers support. So append becomes insert, and the char buffer converts to uint8_t element by element. The header needs the new overload declared, along with <vector> and <cstdint>. A test should read the same file through both overloads and get equal bytes. It should also check that a file over maxBytes fails with an empty vector, and that a FIFO is refused without blocking.